Printing to a system page printer goes through QPrinter and sets the paper bin for CUPS through an undocumented print-engine property key. Copies and the bin therefore depend on print-engine internals. Worse, when a queue is missing or stopped, the job can disappear without any error. Each print job should instead reach the printer's queue as one document, with its title, copy count and chosen bin. A queue that cannot take the job should raise a printer error. Forms must still land on the page where the printer would put them.

Right now `PdfSurface` is either a single-file writer (the preview's save as PDF) or a "printer" that calls a `FileChooser` when each job begins. Every job becomes a file, and the paths collect in `m_files`. `SystemPageSurface` is a separate `PainterSurface`. It drives a `QPrinter` directly, applies copies and the bin itself, and pushes `InputSlot` through the engine key 0xfe00. That key is the weak point. Ending through `QPainter::end` is also the only check, and a stopped queue is probably not caught there.

I want the system printer to produce a PDF and hand it to the CUPS queue itself, so the engine key and QPrinter's job path are no longer involved. `PdfSurface` already does the drawing, so the system surface should derive from it. For that, `PdfSurface` needs to write each job into an in-memory buffer instead of a chosen file. At `EndDoc` it hands the bytes to a callback, together with the title captured when the job began and the copies and bin current at the end. The copy count gets clamped to at least 1, the bin gets stored, and 0 still means no bin. To keep forms where the printer would print them, the page layout takes a left and top margin in points from a virtual corner. That corner is zero for a plain PDF, and the system surface overrides it with the probe's printable-area offset.

Edge cases come next. `KillDoc` must only delete a file in single-path mode, since sink mode has no file. The destructor in sink mode should now discard an unfinished job instead of delivering it, so I'll split the teardown into a `reset` helper shared by `finish`, `KillDoc` and the destructor. The `finish` method resets before it calls the sink, which leaves the surface clean if submission throws. The creation error message must not name a path that no longer exists.

Any callers or tests that used `files()` or the chooser need updating. Tests should check several things. Each `EndDoc` delivers exactly one job with a non-empty PDF, the start title, and the copies and bin. Copies below 1 become 1. `KillDoc` and destruction mid-job deliver nothing. A plain PDF has no page offset.